The dry-run plan lists every step but never says how much work it adds up to. Someone previewing a large sync has to count lines by hand to learn how many uploads, new directories, deletes and directory removals are planned, or how many bytes will be sent. The listing should end with one totals line: uploads split into new and changed files when both occur, the bytes to send, and the other kinds. An empty plan should say there is nothing to do. Counts should use thousands separators and the right singular or plural noun.

Today the plan listing holds a root line, which is set when the remote directory itself must be created, and a list of items. Each item carries a step kind (Upload, Refresh, Create, Delete, Remove), a path, a byte size that may be -1, and a flag for left-over files. Nothing sums them up. I want one function that turns a whole listing into a single totals line. I also want two small helpers that the line relies on: a number formatter with comma grouping, and a count-with-noun helper, so that singular and plural forms are decided in one place and not scattered through format strings.

The grouping has to handle zero, values just below and above 1,000, negatives, and INT64_MIN. Negating INT64_MIN overflows, so I will work from the magnitude as an unsigned value, or split off digits without negating first. The count helper chooses the singular form only for exactly 1, so 0 reads "0 files".

For the totals, Upload counts as a new file and Refresh as a changed one. Both add up to the upload count, and the "(n new, m changed)" note appears only when both are present. A plain "1 upload" with no note keeps the common case short. Bytes come only from Upload and Refresh items with a non-negative size, so a refresh of unknown size (-1) adds nothing. The byte text should match the decimal style the run report probably already uses elsewhere: 1,400,000 bytes gives "1.4 MB", 1,204,000 gives "1.2 MB", and 5 gives "5 B". I need to check that the existing byte formatter gives exactly these strings. A root line counts as one directory to create, on top of any Create items. A left-over file is a Delete item with the flag set and counts among the deletes. The parts are joined by "; " after "Total: ", each part is dropped when its count is zero, and a plan with no parts at all reads "Nothing to do".

The tests should pin down the grouping table, including the INT64_MIN bound, and the singular, zero and grouped forms of the count helper. They should also cover the totals for an empty plan, a plan that is only the root line, a plan with every kind including an unknown-size refresh and a left-over file, a plan with one of each, and a plan with 1,204 uploads. The new declarations need to be visible to the test, and the dry-run output should print the totals line after the listing.